A recording joined from several parts, each of whose clocks starts again at zero, does not play properly in the preview. The list shows the full length of all the parts, but the preview's pictures stop with the first part while the clock keeps running, so the picture shown no longer matches the time. Previewing such a file should play through every join to the end the list shows, with each later part's pictures at their proper place on the joined timeline. It should then stop by itself at that end.

Today the player reads packets straight from the demuxer and takes each part by its own timestamps. On a joined transport or program stream the timestamps jump back at every join. So the preview keeps showing first-part pictures, or stalls on them, while the position counter advances toward the length the queue list reports. The demuxer is getting a part clock that mends packet times onto one continuous timeline. It is also getting a joined-aware seek. In this preview test file I want a regression test that pins down the user-visible result end to end, rather than the internals.

The test loads the shared joined clip from the test helpers as a "ts" file, waits for the queue to read it, and checks that the listed length, computed from the file info's hours, minutes, seconds and microseconds, is within 0.1 s of kJoinedSeconds. That confirms the list and the player agree on the target. It then selects the row, presses play, and pumps events until the most-seen position nears the listed end. At that point the displayed picture index must be within five pictures of what JoinedPictureAt says for the current position. The tolerance is loose because playback timing drifts, but it is tight enough to tell a third-part picture from a first-part one.

Finally the preview has to stop on its own. The most-seen position should land between 0.3 s short of the listed length and 0.1 s past it. That catches both an early stop at the first join and a clock running past the real end. The generous 40-second waits allow for slow test machines. The trim dialog test covers seeking into parts separately, so here I only cover straight playback.